The service monitor polls the reader list, but nothing records when that list changes. When diagnosing relay or reader issues, I want the log to show each change, time-stamped. It should give the reader names, or "none" when no readers are present, and repeated polls that find the same list should not add entries.

Today ServiceMonitor::Look calls pcsc_.ListReaders, treats any result other than success or kNativeNoReaders as a dead context, and fills *count from CountNames, or 0 when there are no readers. The names it gets back are then thrown away, so the log never shows what a watcher of the reader list would see. I'll keep the last names in a member, listed_, and log only when the new list differs from it. That way a steady poll stays quiet. A timer-based or per-look log would flood the output.

One edge case matters: when rv is kNativeNoReaders the buffer may hold leftovers, so I clear it before comparing. That lets "no readers" compare equal from one poll to the next. For the message text, I join the names with '|' at the NUL separators, strip trailing separators, and print "none" when nothing is left. The header comment and the new member need updating. A test should check that a change logs once, that a repeat logs nothing, and that the empty list logs "none".